The layout tests for the plots repeat the same setup in each test. TextsStayWholeAndApartAtEverySize, LegendValuesStandInOneColumnAtEverySize and AmplitudeTitleScalesWithTheOtherTexts each build sequence options for a surface size, render the whole sequence of a sample, and redraw every shown plot onto a recording surface before checking anything. The copies are identical, so a new layout check means pasting them again, and a fix to one copy can miss the others. I want that repeated setup written once, so each test holds only what it checks. The tests must still check exactly what they check today.

Right now each of the three layout tests fills in a SequenceOptions with Width and Height from a Size. It calls RenderWholeSequence on a sample file with a callback taking the SequencePlot, a Surface, the PlotKind and an int. Inside that callback it makes a RecordingSurface of the same size, calls DrawShownOn on it, and only then does its real work. That work is LayoutFaults in the first test, gathering legend value rows in the second, and finding the "Amplitude" and "Time" texts in the third. None of them uses the Surface or the int argument. The only thing that differs between the tests is what they do with the recording and the kind.

I'll write a file-local helper, RecordEachPlot, that takes a Size, the sample's file path as a std::string, and a std::function that receives the finished RecordingSurface and the PlotKind and returns bool. It builds the options, runs RenderWholeSequence, records each plot, and returns whatever the inner callback returns. That keeps the current stop behaviour: returning false still ends the sequence early. The third test's early return true when a text is missing still continues as before. The recording is passed by const reference, which fits, because the tests only read from it through LayoutFaults(), Texts() and FindText().

I could have gone further and also looped over Sizes and the sample list inside the helper. But the three tests iterate differently. The first uses the global Sizes, the second its own sizes list, and the third four literal sizes with a single sine2.plt. The second and third also keep counters, blocks and measured, across iterations. Putting only the per-plot recording into the helper leaves each test's loops and counters in its own hands.

A few details need care. The third test passes TK_SOURCE_DIR "/samples/sine2.plt", a string literal, so it now converts to std::string at the call. That's fine as long as RenderWholeSequence takes a std::string, which the other tests already suggest. The helper needs <functional> for std::function. The lambdas capture size and sample by reference for their failure messages, and they still can, because they are built inside the loops. The helper's own callback captures size and look by reference, which is fine because RenderWholeSequence runs the callback synchronously. I should make sure that holds rather than assume it. Nothing outside this test file has to change.

No new test is needed. This is a pure refactor, and the existing tests are the check. After the change they should pass or fail exactly as before. The counters blocks and measured should still reach the same values, because the same plots are recorded at the same sizes. Mainly I'll confirm that the second test's block count and the third test's measured count don't drop. A drop would mean the helper stopped early or skipped plots.